When a snapshot is decoded from an owned byte buffer, plain texts could point straight into those bytes, and only texts with escapes would need copying into the arena. That saves copies for large snapshots. Decoding must still give correct texts when strings are longer than one scanned block.

Today the test for texts outliving the input covers only a decode from a std::string. It then overwrites the string and checks that the title, escapes included, was kept. There is no test for the path that takes platform::Bytes, where the snapshot would keep the buffer and point plain texts into it. The fuzz harness comment also says only "arena", and it needs to say the snapshot's own bytes or arena. The decoder probably scans strings in blocks, so the risky cases are a text whose closing quote falls past the first block and a text whose escape falls past it.

I extend the existing test rather than add a new one, since it already has the reminder fixture and the replaced and snapshotWith helpers. I make the title 40 plain bytes, so it has no escape and should stay in the bytes. I make the list longer than 16 bytes with a \t escape after byte 16, so it must be copied and unescaped. The test should also check that the fields after them still decode, color[1] and word("today"), which shows the scan picks up at the right offset after a long or escaped text.